After a successful SET_CONFIGURATION, the kernel can start using the new configuration's endpoints as soon as the answer reaches it. The driver records that configuration only after the answer has gone, so early transfers can meet endpoints it does not yet know. The configuration should be recorded before the answer leaves, and the documented lock order should still hold.

In translateToUSBIP, the ack path looks up the pending request and builds the reply with makeAckReply. It sends the reply under the socket's send lock. Only afterwards, outside that lock, does it check for a successful MSG_CTRL_TRANSFER_ACK to a SET_CONFIGURATION and call noteConfiguration. That leaves a window: the kernel already holds the answer and submits URBs on the new endpoints before the attached-devices record knows them. Recording the configuration before the reply is built, outside the send lock, is not an option. The ack can still turn out to be for an unlinked request, and the reading is only known once takePending runs under the send lock.

So I call noteConfiguration inside the send lock, just before sendReply, and only when reading is Answered. That means the attached-devices mutex is taken while the send lock is held, which breaks the header's rule that no lock is held while another is taken. Both header comments need a real order instead: send lock, then attached-devices mutex, then pending lock, with the receiver-list mutex held alone. noteConfiguration must not take the pending lock first or call sendReply. A test should check that the endpoints of a newly set configuration are already known when the kernel receives the reply. It should also check that failed and unlinked acks record nothing.